The More-info area still shows only a placeholder for each tab. Opening it puts the tab's title in large bold text in the middle of an otherwise empty screen, and the More-apps tab gets nothing beyond its Done button. The real screens are now wanted behind those tabs: Feedback, More apps and About, each with its own content and behaviour. Anyone who opens More info today finds an empty shell. They cannot send feedback, browse the other apps or read about the application, so the area is of no use until it opens the real screens.

At present `TWKMoreInfo::makeScreen` first asks `ui::ClassRegistry` whether the tab's `screen` name is registered. If it is, it creates the object, casts it to `TWKMoreAppsBaseViewController`, calls `loadNow()` and returns it. Otherwise it falls back to a local `TWKPendingScreen`. That class sets the navigation title to the localized tab title, fills the view with a centred bold label showing the same title, and turns on the Done button only when the screen name is "TWKMoreApps". None of the three screen names is registered, so every tab ends up on the placeholder, and the placeholder is what users see.

The screen classes exist now: `TWKFeedBack`, `TWKMoreApps` and `TWKAbout`. One option is to register them in `ClassRegistry` by name and keep the lookup. I would rather build them directly through `TWKMoreAppsBaseViewController::create<T>()`. There are only three tabs and the list is fixed, so a registry indirection buys nothing. A direct build also drops the `dynamic_pointer_cast` that could quietly fail and send a real tab to the placeholder. The registry path also called `loadNow()` explicitly. I need to check that `create<T>()` leads each screen to its own interface and setup correctly without that call. The Done button and the title likewise become each screen's own job, because the placeholder no longer sets them. `TWKMoreApps` should probably call `setNeedsDoneButton(true)`, as the placeholder did for that tab.

The dispatch compares `tab.screen` as a `std::string` against "TWKFeedBack" and "TWKMoreApps", and any other name falls through to `TWKAbout`. That covers an unexpected name in `tabs()` too, and it means a typo in the list would show About rather than failing. Once the pending screen goes, the includes for `TWKButtonDark`, `Label` and `ClassRegistry` are no longer needed here.

Elsewhere, `TableView` becomes creatable by class name in `ClassRegistry`, which these screens' interface files probably rely on. `TwkUtils` gains helpers for attributed text, Chinese keyboards, a GMT calendar and local notifications. The resource generator now writes the info-screens artwork. A test should check that `makeScreen` returns a `TWKFeedBack`, a `TWKMoreApps` and a `TWKAbout` for the matching tabs, and that an unknown screen name gives `TWKAbout`. It should also check that only the More-apps screen carries the Done button and that each screen loads without the explicit `loadNow()`.